Path buffers across the scripting and output code hard-code 260 as their size, each with its own ad hoc length check. The path size should come from one shared definition, so that buffers, copies and too-long checks agree and a path longer than a buffer can hold is refused, never silently cut.

This header declares DefaultSectionSource with a path[260] member and documents ExtractIncludePath as filling outPath with "260 characters". Elsewhere the same literal appears in many forms: buffers of 260, CopyString with 259, strlen(name) > 259, strlen(whole) < sizeof out, and a static_assert against 260. Each caller reasons about the limit on its own, so the off-by-one meaning (bytes versus characters) is easy to get wrong. I'm moving everything onto PATH_SIZE and PathTooLong from the platform header. That keeps the size in one place and makes a too-long test read the same everywhere.

In this header the struct member becomes path[PATH_SIZE], and the ExtractIncludePath comment now speaks of PATH_SIZE bytes, not characters. Whoever writes into DefaultSectionSource::path or calls ExtractIncludePath probably needs a look, to make sure it bounds with sizeof or PATH_SIZE and not a literal. Tests should check that a path one byte too long is still reported as too long rather than cut short, for example through CheckSaveAsCsvPath and GetFileAtCaret.